The G-code export writes whatever sits in the table, even when the result makes no sense. A correction side of 9 becomes G49, 10 becomes G410, and -1 becomes G4-1. A feed cell holding "schnell" or "100,5" is copied straight into the F word. A stray huge coordinate becomes a word with hundreds of digits. Oversized zero-offset values from the dialog are not checked either.

Such input should stop the export with a clear runtime error that names the row, the column and the cell text, and the existing file must stay untouched. Callers also need the same program as text in memory, and a way to pass a list of protected targets when writing to a file.

Today the writer trusts every cell. `korrektur` writes " G4" and then the truncated number, so the G command depends on any value a user types. `kopf` and `koerper` append " F" plus the raw `XYmin` or `Zmin` text. `MmAnhaengen` floors the value and writes integer micrometres below 1e15; above that it falls back to `zahl(ganz / 1000)`, which can produce enormous words. Coordinates are read with `t_.zahl`, whose error for a non-number probably does not say which cell failed. The offsets in `GCodeOptionen` are never checked.

For the correction side I want only three possible outputs. A truncated value of 1 gives G41, 2 gives G42, and everything else gives G40. That keeps the earlier truncation, so "1,9" still means right. I don't want to reject odd values here, because G40 is the harmless reading and it means no other G command can be built by accident. For the feed I require a non-negative whole number through `t_.ganzzahl`. The tool window writes feeds that way, so anything else, whether "nan", "", "1E3", "-5" or "100,5", should be error 13. The cell text is only written once it has passed that check.

For lengths I set one limit: 10 m, which is 10,000,000 µm. No machine travels that far, so a larger value is a mistake in the drawing. The check is written as `!(fabs(v) <= limit)` so that NaN is caught too, and it raises error 6. Once every length has passed, `MmAnhaengen` can cast straight to int64 and drop the fallback branch. Every length read goes through the check: `XPos`/`YPos`, the `XKorektur`/`YKorektur` columns when G40 output is on, `ZPos`, `Durchmesser`, and the header cells in `PartZeile`. The zero offsets are given in mm, so I compare them times 1000 against the same limit. All cell errors share one message format: the error description, what went wrong, then the row, the column name taken from `SpaltenKoepfe`, and the cell text in quotes. That lets a user find the cell in the table.

Because errors can now occur midway through writing, the old file must survive them. `NcDatei` only replaces the target in `fertig()`, so a throw during `kopf`/`koerper` leaves the old file in place. I check the options before the `NcDatei` is even created. In `koerper` I keep the row number of the object's feed instead of its text, and validate it when the cut line is written. I move that call after `kommaZuPunkt` so the F text is not touched by the comma conversion.

For the in-memory variant I make `Schreiber` a template over its output target: the file, or a small collector that appends CR LF after each line. This avoids duplicating the writer. The file entry point gains a `Schutzliste` that defaults to empty and is passed on to `NcDatei`. The header comment needs updating to describe errors 13 and 6 with row and column, error 70 for a protected target, and the G40 rule.

Tests should cover the following. Correction cells "9", "10", "-1", "0,5" and "3" give G40 in N5 and in the object blocks, while "1,9" and " 1" give G41 and "2" gives G42. Each bad feed gives exactly the error 13 message with row 2 and XYmin or Zmin, and the old file still reads "alt". Values just over 10 m, including the G40 correction columns and the offsets, give error 6 and also leave the file unchanged.